The output-file writer still takes Qt strings and byte views, so every caller in the core has to pass a QString path and QByteArrayView bytes, even as the rest of the core moves to standard types. I want it to take a filesystem path and plain bytes. That way the core can write files without Qt, and callers stop converting back and forth.

Today OutputFile keeps two copies of its destination. path_ is the QString it was given, and target_ is a std::filesystem::path built from it through fileSystemPath. The filesystem work (symlink_status, replace, the temporary name beside the target) already runs on target_. The QString survives only for the error line, which fail builds with QLatin1String, QDir::toNativeSeparators and the reason. write takes QByteArrayView, and fail takes a QString, which systemMessage makes with fromLocal8Bit. The Qt dependency is therefore shallow.

I take a std::filesystem::path directly and drop path_. write and writeWholeFile take std::string_view. fail and systemMessage move to std::string, and the log line uses displayPath(target_) instead of the native-separator QString. I should check that displayPath gives the same separators the old message showed. Callers that passed QString paths, and the compiler code that used to pass QByteArray, have to change as well, and any other users of writeWholeFile still need a look. Tests should pin down the refusal of symlinks and non-regular files, their exact error text, and that the bytes are written unchanged, including embedded NULs.